The print benchmark still reaches the main window and the run-long settings through the process-wide `Sleevix` and `CDSetup` pointers. Those pointers are being retired: the application now owns both objects locally, and each main window is handed its settings. The benchmark must keep building and measuring the same thing without the globals. Both the printed sheet and the reference PDF should come from the main window's own settings and pictures, and the second window must be set up properly.

Today `writeReferencePdf` takes the sheet geometry from `CDSetup->sheetSettings()` and the two pictures from `Sleevix->slotPicture(1)` and `(2)`. The `printSheet` lambda calls `CDSetup->PrintFrontBack(false)`. Once the globals go, none of this compiles. The natural anchor is the workspace's `large()` window, which now exposes the settings it was given. So I read the sheet settings from that window's run-long settings, draw its slot pictures, and print through the same settings object. That keeps the reference and the measured sheet consistent with each other. The other option, keeping a benchmark-local copy of the globals, would just bring back the coupling the rest of the code is removing.

The less obvious edge case is the second window the workspace creates for direct loading. `FormActivate` now reads the folder and tick settings through the attached settings with no null check. The old code guarded with `if (CDSetup)`. The workspace shows and activates both windows in a loop, so the small window has to be given the workspace's run-long settings right after it is built and before that loop. Otherwise activation probably dereferences a null pointer. The include of the globals header can then go. A run should confirm three things: both windows activate without crashing, the reference PDF still draws slots 1 and 2 of the large window, and the `figure_bytes` and `reference_bytes` counters are still filled from the two output files.